Reading a directory converts every entry's name from UTF-8 to UTF-16 as soon as the entry is reached, whether or not anyone wants it. The worker threads that read folders ahead of the walk only look at the names of subfolders, so they spend time converting file names that are then thrown away. In large folders of files this is wasted CPU on the read-ahead path. Entry names should cost nothing unless they are asked for, and callers should still see the same names as before.

Today `DirectorySearch::Next` skips "." and "..", then immediately runs `FromUtf8Into(n, m.name)` for every entry. `Name()` just returns `impl_->name`, and `LoadData` copies `name` into `data.Name`. So each entry pays for a conversion up front. The read-ahead workers mostly ask `IsDirectory` and only want names for folders, so most of that work is wasted. I am also reworking how the read-ahead workers are scheduled, and this is a cheap win that fits alongside it.

My plan is to make the conversion lazy. `Impl` gets a `nameMade` flag that `Next` clears in place of converting. A new `Impl::Name()` converts `ent->d_name` into `name` on first use, sets the flag, and returns the cached string. Both the public `Name()` and `LoadData` go through it, so data loaded for an entry always carries that entry's name. The public `Name()` is `const` but calls a mutating helper on `*impl_`. That works because the impl is held by pointer, and the cache is logically invisible to callers. I keep `name` as a reused buffer instead of building a fresh string each time, so allocations are still shared across entries.

There are edge cases. The `ent` check matters: before any entry, or after a replay adopted from a `FolderCapture`, `ent` may be null. In that case `Name()` returns whatever `name` holds. The replay path probably fills `name` itself and should leave `nameMade` meaningful, which I still need to verify. The pointer `ent` points into the read buffer, so the lazy conversion is only valid until the next buffer refill. Callers asking for the current entry's name stay within that window. Tests should pin down three things: `Name()` matches the on-disk names, names are right when `LoadData` is called before `Name()` and the other way round, and names stay correct for entries replayed from a capture.